When the preprocessor opens its main file, it reads the raw bytes and does no conversion from the input charset. Problems in reading or converting the file are never reported through the reader's diagnostics. The main file should be converted from the configured input charset like any other source. Read and conversion problems should be reported, and a failure should still give a meaningful errno for the fatal message.

Today read_converted_source hands nullptr as the reporter to both source_file_read and convert_file_text, so a caller cannot learn what went wrong. When source_file_read fails, its error code is dropped and the function just returns an empty result. open_main_file wants to call diag_errno_filename after a null block, which reads errno. It therefore needs the read error placed in errno. Right now errno could be stale or have been overwritten by close.

I'll add a variant that takes a reporter and passes it through to both calls. The existing read_converted_source becomes a wrapper that passes nullptr, so its current callers keep their behavior. On a read error I set errno = error after closing the fd, so close cannot overwrite it. A conversion failure leaves errno as convert_file_text left it, which probably needs a look. The header gains the declaration. open_main_file switches over, passing a reporter from _cpp_charset_reporter and the configured input charset. It then pushes block, data and length, which means _cpp_buffer_push_block takes a data pointer as well. Tests should cover these cases: a nonexistent main file gives a fatal error with the right errno text, a non-UTF-8 charset gets converted, and invalid bytes produce a reported diagnostic.